Ribbon widgets decide their hover highlight by asking for the global cursor position while painting. That value can disagree with the pointer the widget actually saw, for example with synthetic test events or on some platforms. Hover painting should follow one shared, dependable pointer position in every ribbon widget.

In the progress widget, paintEvent chooses the sprite row for the terminate button. It uses row 36 when m_buttonPressed is set. It uses row 18 when buttonHitRect() contains mapFromGlobal(QCursor::pos()). Otherwise row stays 0. The same global-cursor pattern appears in the category, menu bar button, view button, normal button, status bar widget, recent files entry, cat menu button and main panel. Each one queries the system cursor on its own and maps it into the widget instead of sharing one helper. Where the global position is unreliable or out of step with delivered mouse events, probably under synthetic input in tests or on platforms that don't report it, hover rendering goes wrong in all of them at once.

I don't want to patch each call site with its own fallback, because that would spread the same logic across many files. Instead I'm adding one private helper, pointerPos(const QWidget&), in a private header. Every widget calls it in place of the mapFromGlobal expression, and the QCursor include goes away from each file. The helper's fallback behaviour when no real cursor exists still needs care. A test should check that hovering the terminate-button area picks row 18, that pressing still wins with row 36, and that a pointer outside leaves row 0.